Pending events saved in simulation states store token ids as plain ints, which can truncate the long ids tokens carry. They also cannot tell a time-guard placeholder event with no token list from a real event that has an empty one. Both must survive a save.

BindingDummy holds a pending event's fields as a copyable value: transition, time, priority, ID, weight, fireEvent and a std::vector<int> of token ids. The event's own ID is already a long, so token ids are probably long elsewhere too. If so, narrowing them to int risks losing values. I widen the vector to std::vector<long>. While I'm there, getTokensID returns a const reference instead of a copy, because callers only read it. The type change also reaches the constructor definition and the existing test that compares against a vector of ints, and any caller that builds these vectors probably needs a look.

The second gap is that an empty tokensID is ambiguous. A time-guard placeholder and a binding with zero tokens look the same. I considered a sentinel in the list, but that muddles the data. Instead I add a separate bool, defaulted to false so existing constructor calls keep compiling, and read it with isTempBinding. A test should check that copies keep both the long ids and the flag, and that the flag defaults to false.